The font data command handler has a long run of near-identical branches for the layer commands that set a single integer or colour field: point size, height, ascent, ascent padding, line spacing offset, spacing, base order, colour multiply and colour add. Each one repeats the same "check the layer parameter, parse one value, store it" pattern, and they are spread among the other commands. This makes the handler hard to read and easy to get wrong when adding another such field. The same command names should be accepted with exactly the same behaviour, expressed once in a compact form.

Today `FontData::HandleCommand` walks an if-chain on `name`. For each of the simple setters, `layersetpointsize`, `layersetheight`, `layersetascent`, `layersetascentpadding`, `layersetlinespacingoffset`, `layersetspacing` and `layersetbaseorder`, it returns `layerCommand(3) && GetInt(p[2], &layer->field)`. `layersetcolormult` and `layersetcoloradd` do the same with `GetColor`. `layerCommand` checks the parameter count and resolves `p[1]` into `layer` through `GetLayerParam`. The branches differ only in the command string, the parser and the target member, and they are scattered between the commands that do real work, such as `layersetimage`, `layersetoffset` and the char width and order commands.

I want to turn that repetition into data. Pointers to members fit well: a small static constexpr table of `{command, int FontLayer::*}` pairs and another of `{command, Color FontLayer::*}` pairs, each looped over near the top of the handler, writing through `layer->*f.field`. I considered a map keyed by name, but the tables are tiny and a linear scan keeps the code constexpr with no allocation. I also considered folding ints and colours into one table with a parse callback. Two typed tables are simpler and keep the pointer-to-member types exact.

The evaluation order matters. `&(layer->*f.field)` must not be evaluated until `layerCommand(3)` has succeeded, because `layer` is only valid after `GetLayerParam` runs. The `&&` short-circuit preserves that, as in the old code. Matching returns as soon as a name is found, and the return value stays the boolean from the parse, so a failure is still reported the same way. The names must stay exactly as they are, and none of them may clash with commands handled further down. `layersetoffset`, `layersetdrawmode` and `layersetsize` take other shapes and stay as explicit branches. Putting the loops before `define` moves these checks earlier. That is harmless as long as no later branch matches the same strings, and after the old branches go, none does.

The old individual branches for these nine commands all have to go, so no dead duplicates remain. `FontLayer` must really declare `pointSize`, `height`, `ascent`, `ascentPadding`, `lineSpacingOffset`, `spacing` and `baseOrder` as `int`, and `colorMult` and `colorAdd` as `Color`. Otherwise the member pointer types will not compile, which is a useful check in itself. I still need to confirm that `name` compares correctly against a `const char*`, which it does if it is a `std::string`.

A test should feed each of the nine commands a valid layer and value and assert that the matching field changes and nothing else does. It should also check that a wrong parameter count, an unknown layer, or a badly formed int or colour still returns false. A mixed font definition that uses these setters alongside `layersetoffset` and `layersetimage` should load the same as before.